Printing an order ("Печать заказа") should produce a form listing only the lines that carry a quantity. Today the report prints whatever rows record filter 1 leaves visible. For some suppliers filter 1 selects other rows, so their printed order is wrong or padded. The order form must hold exactly the ordered rows whatever the supplier's filter means. The price list must still print every row.

Right now PrintOrder sets filter 1 on the order table and hands the visible rows of hdsOrder to OrderReportData. It trusts that filter 1 means "ordered rows", but a supplier can give that number another meaning, so the form ends up with the wrong lines. I won't try to fix what filter 1 means per supplier. Instead PrintOrderTable takes an orderedOnly flag and passes it through OrderReportData into DataSetRows. That function skips rows whose ORDER value is 0 and counts positions only for the rows it keeps, so the totals match what is printed. PrintOrder passes true and PrintPriceList passes false. The parameter defaults to false in the header, so other callers probably keep their behaviour, though that still needs a look. If there is no ORDER field, order reads as 0, so every row is dropped when orderedOnly is set. That is worth keeping in mind.

The large-report warning must count the same rows the report will print. So when orderedOnly is set it uses dm.OrderedLinesTotal() instead of VisibleRowCount. I still need to check that OrderedLinesTotal counts the same thing as the ORDER != 0 test. A test should pin down that a supplier whose filter 1 shows unordered rows prints only the rows with a quantity, with matching positions and totals. It should also check that the price list keeps rows whose quantity is zero.